camera-capture can only record network cameras today. When a USB camera misbehaves, there is no way to see what passed between host and device. The tool should also record a USB camera's session, real or simulated: every transfer in both directions with its time and endpoint, from bring-up on, into a pcap file that packet analysers can open. This gives USB problems the same kind of evidence network ones already have.

Today cInputUSB::SendCommand checks mLost and hands the bytes straight to mRecord->SendToDevice. OnPipeData takes mDataLock and dispatches incoming data to the listener by pipe id. Neither gives anything outside the input a look at the traffic. Every host-to-device command and every device-to-host chunk already passes through one of these two functions, so they are the natural place to tap. Hooking below them in the driver would probably tie recording to one backend and leave out simulated devices.

I plan to give cInputUSB a shared_ptr to a transfer observer, guarded by its own mObserverLock rather than mDataLock, so setting it never waits on data delivery. A private Observe helper copies the pointer under the lock and calls OnTransfer outside it. That way a slow observer never blocks a setter, and it can be swapped or cleared while transfers are in flight. Observe does nothing when there is no observer, the data is null or the length is not positive. It stamps the transfer with WallClockMicroseconds so the capture carries absolute time. The endpoint is the command endpoint for sends and the pipe id for received data, narrowed to a byte. Commands after the device is lost return early, so they are not observed. The observer gets a pointer and length only, so it must copy the bytes during the call.

cInputManagerUSB needs a setter that stores the observer for inputs created later in Refresh and pushes it to the inputs that already exist. The tool then wires this to a usbmon-style pcap writer. A test should run camera-capture against a simulated grayscale camera and read the file back. It should find device descriptor bytes early in the file, at least one host command, at least as many full-frame device-to-host transfers as frames requested, and timestamps that never go backwards.